When a sign-in started from the menu-bar panel stops waiting for the browser without it coming back, the panel's header shows nothing about it. That happens when the wait runs out or a sign-in started elsewhere replaces it. It is not an error, but the user should see that the wait is over, so the panel can say so until the next press or a signed-in account.

Today the panel's view model treats a cancelled, timed-out or replaced sign-in all alike. It logs "MenuBar: sign-in cancelled", clears `signInError`, and returns the header to "Sign in" with the hint showing. After that, nothing tells the user that the browser wait they started is over. I don't want to reuse `signInError` for this, because nothing failed. The comments on the error helper already say a cancelled, timed-out or replaced sign-in shows no error. So I'm adding a separate boolean state beside it, `stoppedWaiting()`, backed by `stoppedWaiting_`. It is set when a wait the panel started ends without the browser, and it is cleared on the next press and once the panel shows a signed-in account. The header text and the start-over hint live in the account constants, and the widget side probably needs a look too.

In the table-driven sign-in test, each case gets a new `stoppedWaiting` field that defaults to false. The cancelled case is renamed to "timed out or replaced" and expects it true. It also keeps the same log line, no error and the "Sign in" title. Success, failure to open the browser, sign-out and failed token removal must all leave it false. The loop then checks `panel->stoppedWaiting()` against the expected value.